One test line in the rewrite production tests runs past the project's column limit. It is the `1000.5` case with its trailing comment. The test sources should match the formatter's layout so that formatting checks pass and later edits produce no stray whitespace noise. Behaviour must not change.

In `ManyStepsOverACycleSkipWholePeriods`, the last `EXPECT_EQ` keeps the whole `Produce` call, the expected `"@E@"` and the comment "1000 steps, then the fractional one" on one line. That is longer than the column limit the formatter enforces. Running the formatter would wrap it, so as it stands the file is not formatter-clean. I'll break after the call's argument list. The expected value goes on its own continuation line, aligned under the opening of the macro arguments, and the comment trails it there. That is the formatter's own output, so a later run leaves it alone. Moving the comment above the assertion would also fit the limit, but a manual restructuring like that invites churn.

The neighbouring assertions, such as the `1000000` one with its comment, already fit, so I leave them as they are. Other test files need the same mechanical pass: wrapped initializer lists, realigned trailing comments, split one-line functions. Nothing semantic changes. The expectations are identical, so the existing tests are the check. They should still pass, and the formatter should report no diff.